Several imagelib test files each carry an identical private copy of a helper that runs a callable and returns the message of any plat::Exception it throws. We want one shared version used by all the tests, so the helper can't drift between copies and new tests can simply reuse it.

Right now this test file defines MessageOf in its anonymous namespace. It calls the functor, catches const plat::Exception&, returns e.Message(), and returns "(no exception)" if nothing is thrown. The loader test and the stream test each have the same template, and the stream one sits after the Sequence helper. Three copies means any fix, such as also catching std::exception, would have to be made three times and could easily go out of sync.

I'll move the template into the support directory as a shared header, kvtest::MessageOf, next to support/TempDir.h. Each file will include it and use a using-declaration, so the existing call sites stay unchanged. That is better than a common test base class, which would force fixtures onto tests that don't need them. The shared version has to keep the exact "(no exception)" text and catch only plat::Exception, because the assertions compare against those strings. The header also needs its own includes for std::string and plat::Exception, which it probably should not rely on getting from the includer. The existing tests are enough to pin this down. They should compile and pass exactly as before.